On a receipt's second and later lines, the sheet fills some rows (discounts, costs, margin) with what was entered on the line before. Which rows do this is decided only indirectly, and nothing checks it. I want the carried rows of the domestic and import sheets stated and checked, with each row kept under its own letter so no two overwrite each other.

Today SheetRun decides carrying by testing `r.proposal == Proposal::HeaderRate`, both in proposeOnArrival and after a row is accepted. The carried text is stored in `s_.carry`, keyed by the row's `headerRate` character. So two things are only implied: which rows carry, since it follows from the proposal kind, and that their keys do not collide. If two carried rows shared a letter, the later one would silently overwrite the earlier one's value and propose it in the wrong row. I would rather give SheetRow a single `carried()` predicate and use it at both sites in SheetRun. The question "does this row carry?" is then answered in one place, not by repeating the proposal comparison.

The test walks each sheet's rows by their 1-based number, collects those that carry, and compares them with the lists I work out from the definitions. Those are rows 8, 9, 11, 12 and 15 for domestic, and 9, 10, 11, 13, 14, 15, 16 and 18 for import. It also concatenates their header letters and checks, through a set, that none repeats. The failure message names the sheet and the letters, so a clash is easy to read.